Start-up parses the command line twice: once into the app's own record for the playlist files, and again into a plain framework record just for the shell command. Also, flags the shell never sends (Embedding, Automation) are tracked for no purpose. Zevrin should read the command line once. That single record should carry both the shell's command and the files.

Today CCommandLineInfo::ParseParam recognises Embedding and Automation and sets runEmbedded and runAutomated. It then calls ParseLast, which clears showSplash on the last parameter if either flag was set. Nothing in start-up needs those fields. InitInstance builds a separate fw::CCommandLineInfo just to get the shell command. I could keep the fields and keep the second parse, but that leaves two parsers that can drift apart. Instead I will drop runEmbedded, runAutomated, showSplash and ParseLast. ParseParam will keep only dde, Register/Regserver and the unregister flags, and it will ignore the last argument. InitInstance will pass its existing commandLine_ record to ProcessShellCommand. The app's subclass probably has to call the base ParseParam so the shell command gets set, and its header comment needs updating to match.

Edge cases: /Embedding is now just an ignored flag, so "/Embedding a.3gp" still gives FileOpen with fileName "a.3gp". Unrecognised flags must still leave the file list intact and in order. The tests should check that /dde sets FileDDE and keeps the file, that -Register gives AppRegister, and that /unregserver gives AppUnregister. They should also check that fileName is the first non-flag parameter, and drop the old showSplash and runEmbedded checks.